When a listing is saved, the entry window stores it even if a listing with the same contents is already stored. This happens both when it is typed in again under "등 록" and when an existing listing is saved again as a new one. Customers already get a question in this case; listings get nothing, so duplicates pile up unnoticed. Before storing a listing that matches a stored one, the window should ask "같은 매물이 이미 있습니다 (번호 N, 상태). 그래도 저장하시겠습니까?", naming the stored listing's number and state. Yes stores it anyway and the usual "입력을 계속 하시겠습니까?" follows.

Today, saving a new listing in the entry window stores the row and goes straight to "입력을 계속 하시겠습니까?". The list tests pin exactly that. In appendTwiceThroughList the expected dialog messages are two copies of the go-on question, and the answers are Yes then No. The second save in that test carries the same apartment, price and salesperson as the first, so it is a duplicate of listing 8. Nothing asks about it. The same holds in the test where a stored listing is saved again in the non-append path: only the go-on question is expected there.

The cause is that listings have no look-alike check at all, while customers do. The customer question is being reworded at the same time to name the stored customer's number, name and phone. So the listing question should follow the same form: the stored listing's number and its 물건상태, since "일반" is what identifies it at a glance. I keep it a question rather than refusing the save. Two listings with the same contents can be real, for example the same unit offered twice, and appendTwiceThroughList still expects both rows stored with consecutive numbers 8 and 9. On the customer side Enter answers 아니요, so a stray key does not store a copy. The listing question should probably behave the same way, and that is worth checking in the dialog seam.

Some edge cases need care. The question must come before the store and before the go-on question. If the answer is No, nothing should be stored, and the window should probably stay open for editing. When the listing is updated, the comparison must not count the listing being edited. That check needs a look in the modify path, so an update never asks about itself. When several stored listings match, the message names one number. I will probably take the lowest, which is consistent with the customers' rule.

The tests should pin the exact message order. In the appended case that is go-on, then the duplicate question naming 번호 8 and 일반, then go-on again, with answers Yes, Yes, No. Three rows should remain. In the non-append path the duplicate question naming 번호 1 comes first and must be answered Yes before the go-on question. The append variant of that test, which fills in fresh required fields, must still see only the go-on question.